When the search sets lines aside and the proof runs out of time or memory, the report still gives the best figures as if they were exact. Users need a clear warning, in English and French, and to see unproven figures marked as "at least".

The message table pairs each TMessages member with an English and a French string. Nothing in it today can say that a result is approximate. Once lines are cut (NbReductions above zero) and the proof stops at its budget, the report prints per-goal figures and the maximal expectation like any exact result. That overstates what we know. The figures are reached by the lines shown, but a better line may exist. I am adding three entries rather than building the wording in the memo code. The first is the warning sentence. The second is an "at least " prefix with a trailing space, because the figure follows it directly. The third is the "Maximal expectation" label, since the unproven figures list needs its own line for it.

Beyond this table, TMessages needs the three members. The memo writer has to append the warning, then each unproven goal and the expectation with the prefix, and only when both cuts and a budget overrun happened. A test should pin the exact tail of the report in both languages, such as "  2 tricks : at least .5000". It should also check that an exact analysis never shows "Approximate".